The BMP reader's tests cover only the classic 40-byte information header. Many real files use the larger V4 (108-byte) and V5 (124-byte) headers, and with those the colour table starts later in the file. Palettized images in those formats need to decode correctly, with the table found right after the longer header, and the tests should prove it.

The EveryDepth table builds each case with Spec, giving it the depth, width, height, pixel hex and trailing table hex. The 8-bit case puts the colour table at 54, right after the 14-byte file header and the 40-byte info header. With a V4 or V5 header the palette follows the whole info header, at 122 or 138, so a reader that assumes 54 reads header bytes as colours. I probably need to check that the reader takes the palette offset from the header-size field, not from a fixed 40. I also need to check that Spec accepts a header size as its last argument and writes that value into the header; if it does not, Spec has to gain that parameter, with the argument before it passed as 0.

To keep the builder small I add a ZeroBytes helper. It pads the rest of the longer header, 68 bytes for V4 and 84 for V5, which is the header size minus the 40 bytes Spec writes. I put the padding in front of ColourTable(). The V4 and V5 cases reuse the 8-bit pixel rows and expected colours from the plain 8-bit case. That pins down that only the palette position changes, so a reader still anchored at 54 would return different colours. Zeroed masks and colour-space fields are enough here, since an 8-bit image uses neither.